The player handles two kinds of files badly. A file whose sound changes partway through goes wrong from that point on, because the audio is converted as if every frame had the format found at open. This happens when a later segment is encoded with a different channel count, sample format or rate. The sound should keep playing correctly through such a change. Separately, seeking to the very end of a video, or past it, should land on and show the last picture. Today it can leave nothing to display, because no frame starts at that position.

Right now the resampler is built once in open(), from whatever the audio decoder reports, and writeAudio hands every later frame to that same m_resampler through swr_get_out_samples and the conversion. If a stream switches channels, sample format or sample rate mid-file, as a concatenated or spliced file can, the resampler keeps reading the input as the old layout and the output is wrong. I want to remember what the resampler was made for, meaning channels, format and rate, and compare each frame against that before converting. When they differ, I build a new context from the frame's own ch_layout, format and sample_rate into the output the audio device was opened with: m_audio->channels(), S16 and m_audio->sampleRate(). The new context replaces the old one only after swr_init succeeds. If building fails, or the frame reports nonsense such as zero channels, a negative format or a non-positive rate, that frame is dropped by returning false and the working resampler is kept. The new check belongs after the seek-skip test, so frames thrown away for an in-flight seek do not trigger a rebuild. open() has to record the initial values too, or the first frame would force a pointless rebuild.

I could instead reopen the audio output in the new format, but the device is already running and its clock drives timing. Converting into the fixed output format keeps the change local to the decode side. Rebuilding on every frame would be wasteful, so the cheap three-field comparison comes first.

For seeking, seek() only clamps the target at 0. A target at or beyond the end asks the video side to find a frame at a time where none begins, so nothing is shown. readLoop already knows the duration and m_frameDuration once the file is prepared, so I can store the start of the last picture as the duration minus one frame duration, floored at 0, and clamp seek targets to it. This only applies when there is a video stream and a positive duration. It stays negative for live streams and sound-only files, and then only the lower clamp applies. I am moving the duration computation above the locked block so the value is set under m_mutex, together with m_prepared. A seek issued before preparation will not be clamped, which is acceptable. This is probably approximate for streams with variable frame rates.

Tests need new fixtures. One is a file whose later part is encoded with different audio parameters, and sound must keep flowing past the switch. Another is a sound-only file, so the seek clamp is not applied without video. A third writes pictures behind the sound in the file, which exercises the end-of-stream and seek-to-end path, where the last picture should appear after seeking to the duration.